Today each fighter's colour variants are worked out from that fighter's own colours alone. Variants 1..8 turn the clothes round the colour wheel without looking at the rest of the roster. As a result, a recolour of one fighter can end up dressed almost exactly like another fighter, and on the select screen or in a match it then reads as the wrong character. Every variant a player can pick (0..8) should stay clearly apart from every pickable variant of every other fighter. It should keep the fighter's own skin, hair and accent. Variant 1 should keep its existing look wherever that look is already distinct, because recorded mirror matches hash the palette.

At present FighterVariantColors takes a single TFighterColors. Variants 1..8 turn the clothes and hair by a fixed hue step, and 9..15 are darker and paler copies. It has no knowledge of other fighters, so it cannot avoid clashes, and that missing knowledge is the root cause. No per-fighter tweak can fix it. The function needs the whole roster and the index of the fighter being built, so I'm changing the signature to take a span of TFighterColors plus a `which` index. I'll also expose a TLook holding primary, secondary and hair. LookOf reads a look out of a table, and LookDistance is a weighted colour distance in which clothes and hair count by how much of the figure they cover. Tests and the generator can then check the gap with the same measure. kPickableVariants is 9 and kVariantGap is 45.

The selection is greedy: variant by variant, fighter by fighter. For each slot I try variant 1's original look first, then the plain turn, then nudged and other shaded or vivid styles. I take the first candidate that keeps its distance from every look already chosen. If none does, I take the one that comes nearest. This keeps the result deterministic. It also leaves the result depending on roster order, so every caller must pass the same roster.

The callers in the generator that build the fighter main sheet and palette now need to assemble the roster from FighterArts. The tests should build all the tables and pin down three things. No pickable variant of one fighter comes within the gap of another fighter's. Variants 0..8 of each fighter still differ from each other. Skin, hair and accent are kept, with variant 1 allowed its turned hair.